cbtabandon and cbtclose each carry their own copy of the teardown that runs after a handle is given up. That teardown drops the handle, frees the tree once its last handle is gone, detaches the tree's file from the pool, and reports a close error if the detach fails. The only difference between the copies is whether unwritten blocks are written first or thrown away. The copies can drift apart, so fixes to how the last handle is released need to live in one place. Behaviour must not change.

Today cbtabandon validates the handle and returns -1 on failure. cbtclose clears cbterrno and cbterrloc, validates, and flushes the tree, returning -1 if that fails. After that point both run the same six steps. They call forgethandle, return 1 if tree->opens is still above zero, and otherwise unlink the tree. They then detach its file, delete the tree, and return 1 or cbtfail(kCbtErrClose, kCbtAtClose). The only variation is the detach call: pooldiscard for abandon, pooldetach for close. Both take a PoolFile* and return 1 on success, so I can pass the detach routine as a plain function pointer. I'll put the shared steps in a file-local helper in an anonymous namespace. A bool flag would also work, but it would push a branch into the helper and hide which pool call is made. A pointer keeps each caller stating its own policy.

The validation and the flush stay in the callers, because they differ: abandon doesn't clear the error state or flush. Order matters inside the helper. The file pointer has to be read before the tree is deleted, and the detach result has to be captured before the delete and checked after it, exactly as now. Tests should check three things: closing one of two handles to the same tree returns 1 and leaves the other usable; closing the last handle writes data that a reopen can read back; abandoning the last handle drops unwritten changes. A failed detach should still report kCbtErrClose at kCbtAtClose.